Clearing caches can wipe out the user's home when the home is reached through a symlink, for example /home pointing at /var/home, and ~/.cache links to a folder above it such as /var. The check for a cache folder linked upward should catch this case too, so no user files are ever removed.

In resolveFolder, the present guard canonicalises the cache folder. It then rejects it only when the resolved path differs from the folder and the folder, as written, lies inside the resolved path. That comparison mixes a canonical path with a non-canonical one. If the home is itself reached through a link, folder is something like root/home/u/.cache while resolved is root/var. By path text, the first is not inside the second, so the guard passes and the whole of /var, home included, is treated as cache.

I will compare like with like. I canonicalise PathUtil::parent(folder) and reject when that canonical parent is inside the resolved target. This catches a link to the parent itself, which I expect isInside to count when the two paths are equal (worth checking). It also catches any ancestor, however the home is reached. Canonicalising both sides is better than stripping link prefixes by hand. If the parent can't be resolved, I return nullopt and leave the folder alone. A plain, unlinked cache folder still passes, because its parent is never inside it. The existing test should gain the /home -> /var/home case with ~/.cache -> /var. It should expect nothing freed and thesis.tex still present.